The edit-menu labels ("剪切(T)", "全部选择(A)" and the rest) are written as hex escape sequences in both the menu table and its test. Nobody can read or check them without decoding. Write them as readable Chinese text instead, so reviewers can verify the labels directly.

Right now the `kItems` table builds its wide labels from `\x` escapes, and `EditMenuTest.ItemsAreEnabledByState` compares `items[0].text` and `items[5].text` against the same escapes. Only the comment above `kItems` shows what the labels actually say. I want to write the literal characters in the table and in the test. Changing them together keeps the two sides comparing identical wide strings. The rest of the test stays as it is: the item count, the separator flag on `items[4]`, and the close-and-wait checks.

Plain literals only work if the compiler reads these sources as UTF-8. That needs a look in the build settings before I rely on it. The `KitText` converter test is becoming a literal narrow "中文 ok" that it treats as GBK next to a `u8` literal. So the narrow execution charset probably matters as well, and that is worth confirming. The assertions should still pin the cut label at index 0 and select-all at index 5.